Two problems. When the mouse is exactly on the top pixel of a list row, the pointer isn't recognised as over that row, so hovering and click-to-copy do nothing there. Also, the main form's global state carries over when a fresh window is created. Every pixel of a row should respond, and a new window should start clean, as it does at program start, so tests behave predictably.

In listHitTest I walk the rows with GetItemRect and accept a row only when bounds.Top < y and bounds.Bottom > y. Rows tile the list, so one row's Bottom is the next row's Top. With both comparisons strict, the shared pixel belongs to neither row and is a dead line for hover and click-to-copy. I'll make the top inclusive and keep the bottom exclusive. That gives each boundary pixel to exactly one row, the lower one, and the last row's bottom edge still misses. I want a test that moves the mouse to a row's top pixel and expects that row, and another on its Bottom that expects the next row.

Separately, the harness creates the window anew for each test. The tap timer, hover and copy markers, tapActive, tempoBeforeTap, precision and lastEditedInput all survive from the previous window. I'll add resetMainFormGlobals to restore their start values: row and column markers to -1, precision to 2, lastEditedInput to 0. It leaves out frmMain and columnCaptions, because the window sets those itself. I'll declare it in the header next to the externs, and the harness will probably call it before each window is built.